Two report kinds each carry their own private copy of the code that turns two day keys into the "MM월 DD일 ~ MM월 DD일" period caption. The copies can drift apart. Both reports should print the range from one shared place, with output unchanged.

In this report's prepare, a file-local periodText builds the QRLabel10 caption. It takes the month (mid(4,2)) and day (mid(6,2)) of the start and end keys, keeps their leading zeros, drops the year, and joins the two ends with " ~ ". The ledger report has periodLine, a character-for-character duplicate that fills QRLabel23. I'm moving the logic into the stats namespace as MonthDayRange, next to DayCaption and DayCaptionWithWeekday, since those helpers already format day keys for captions. Both call sites will use it, and both local copies go away.

The output must stay exactly as it is: zero-padded month and day, the spacing around "~", the "월 " and "일" suffixes, and no year even when the range crosses a year boundary. A test should call MonthDayRange directly with keys like "20040607"/"20040613" and with a range that spans two years. It should also check that both report captions still match their current text.